Two benchmark programs each carry their own copy of the class that records when status frames reach the roaster and how late the worst one came. The copies have already drifted apart: one has a frame count and the other does not. The lateness measure should live in one place so both benchmarks report it the same way.

Right now the history-opening benchmark and the roast benchmark each define a mutex-guarded FrameTimes in their own file. Each copy stores frame timestamps in nanoseconds and computes the worst interval beyond 500 ms among intervals ending in [from, to). Only one copy has Count(). Both use the same loop, but keeping two copies invites divergence. I'll move the class into the shared bench support header, with the implementation in its source file. The header will then need <mutex>, and the two benchmarks can drop their own <mutex> includes and their private copies. The roast benchmark also needs to include bench_support.h. The alternative is to leave the class header-only and inline. Splitting it out keeps the header light and matches how ConsoleEnvironment is declared there.

The behaviour has to stay exactly as it is now. Intervals shorter than 500 ms give a negative excess, so the result is clamped at 0. Only intervals whose end falls in the window count, and the first frame has no predecessor. A small test should pin this down: add timestamps, then check that WorstLatenessMs reports a 700 ms gap as 200 and ignores gaps ending at `to`. Count() should match the number of frames added.